If the printing module on disk is cut short, for example by a failed copy or a full disk, asking for the system printer kills the program inside the loader with SIGBUS. It should behave like a missing module or a file that is not a library instead: show the no-printing-module message and still offer saving as a PDF. A whole copy of the module must keep working. Separately, when the page is saved as a PDF, a screen reader user should hear that it was saved and where. A failure should be told only in its message.

Today systemPrinterTellsWhy covers five cases. A missing or refusing scheduler socket gives NoPrintingSystemMessage with PDF offered. A silent scheduler gives NoAnswerMessage with no PDF. A module path that does not exist, or a file holding the text "not a library", gives NoPrintingModuleMessage with PDF offered. Nothing covers a real module that stops partway through. That is the case that crashes. The loader maps each segment from the file, and touching a page past the end of the file raises SIGBUS instead of making the load fail. QLibrary never gets the chance to report an error.

The fix goes in the module-loading code. Before handing a file to QLibrary, it reads the ELF header and the program headers and asks whether the file ends before what they describe. If so, the module counts as unusable, exactly like a missing one. Anything that is not an ELF file of this machine's class is left to the loader, which already refuses such files with a reason. I prefer this to catching SIGBUS around the load, because recovering from a signal in the middle of the dynamic loader is not something I want to depend on. Checking sizes up front is plain file reading. The offsets come from the file itself, so every sum is compared against what is left after the offset, so it cannot wrap.

The test has to prove both directions. I add a moduleBytes column, where 0 means no copy is made. When it is positive, the test copies that many leading bytes of the built module, KITEBAG_CUPS_MODULE, into the temporary directory as kitebag_cups.so. It first checks that the source is at least that long, so a too-short source shows up as a clear test failure. I pick cuts of 64, 1,000, 3,000 and 8,000 bytes. The smallest is probably little more than the header, and the larger ones end somewhere inside the program headers or the segments, depending on how the module is laid out.

These rows use the Refusing socket on purpose. A cut module must give NoPrintingModuleMessage. A whole copy, with moduleBytes set to the file's full size through QFileInfo, must load and then reach the refused socket, giving NoPrintingSystemMessage. That last row guards against a check that turns down good modules, for instance because they sit outside their usual place. Both kinds of row offer the PDF. QFileInfo needs its include, and the size is cast to int to fit the column; the module is small, so that is fine.

The other need is the spoken confirmation. In noPrinterOffersAPdf, after the answerer's texts are checked, I compare the notice on the Layout page with "The page was saved as %1." filled in with the file path when the save succeeded, and with an empty string when it failed. The failure message already tells the user what went wrong, so saying it twice would be noise. The noticeOn helper and the code that raises the notice both still need a look. The test only pins down what is said and on which page.

Together these pin down three things: no crash and the module message for each cut length, normal behaviour for a whole copy, and a spoken confirmation that carries the saved path.